The time-table row cap of 1000 is defined twice today. The map window has its own copy, and the web report module has a private copy in an anonymous namespace. If either copy is edited, the desktop window and the web module can cap the report at different sizes without anyone noticing. The cap should have one definition that both sides use, and the window tests should check against that single value.

Right now MainWindow declares a public static constexpr TIME_TABLE_ROWS_MAX of 1000. The webcore report module keeps its own constexpr of the same value inside an anonymous namespace, with a comment saying the map window builds at most this many rows. The two only agree because someone typed the same number twice. The report-settings header, where ReportTimeTable lives, is the natural shared home, since both the window and the web module already deal with the time-table settings. I'll make the cap an inline constexpr std::int32_t there, with a comment explaining the reason for it: every floor repeats the table, so a huge count costs minutes and gigabytes. Then I'll delete both old copies. Keeping it as a member of MainWindow is not an option, because the web module should not depend on a GUI class.

The header probably needs <cstdint> if it doesn't pull it in already, so I'll check. Every user of MainWindow::TIME_TABLE_ROWS_MAX needs updating. In the window test, AHugeLengthIsCutToTheCapAndTheStatusLineSaysSo should include mapgen/ReportWriter.h and use the unqualified name, both for the expected capped report and for the status-line number. That way the test pins the window to the shared cap and not to a value private to the window.